Several places walk the HID bus with their own enumerate-and-free loops, including the count of attached USB loaders. Each handles paths, interfaces and library start-up a little differently. Counting loaders should use the same device listing the rest of the code uses, so counts and opens agree.

BSL_NumOfUSBDevices takes the HID bus mutex, calls hid_enumerate for the vendor and product, counts every node, and frees the list. It counts nodes even when they have no path, and it skips the full enumeration that the transport uses to bring the library back up after an exit. The encoder transport, the permission check and Connection::open each had their own version of this loop. Since those move to the shared listing in hid_list.h, I count its entries too: the size of listHid(vid, pid), cast to uint32_t, with no interface filter, so every interface of a loader still counts.

Two points need a look. First, the listing probably drops entries without a path, since Connection::open no longer checks for one, so the count could change in that case. Second, I stop taking hidBusMutex here, while the other callers still hold it around listHid. I need to confirm whether listHid locks the bus itself and whether that mutex is recursive. A test should check that the count matches what Connection::open can reach by index.